The categorical model's Python attributes (algorithm, task, criterion, tree_type, n_trees) are computed by getter functions written inside the categorical model's own binding file. The same attributes exist on the plain model, so the logic is probably kept in more than one place and can drift: a new algorithm name or a change to how n_trees reports "no count" would have to be made twice. The categorical model should expose exactly the same attribute values as the plain model, from one shared definition, with no change in what Python users see.

Right now the categorical model file defines its own get_algorithm, get_task, get_criterion, get_tree_type and get_n_trees. Each takes a core::Model. The first four read from describe(model), and the last three of those lowercase the enum names with core::lowercase_name. get_n_trees returns None when model.n_trees() is empty, and otherwise returns a Python int built with PyLong_FromUnsignedLongLong, reporting the pending error if that allocation fails. These functions are wrapped with getter<>, which runs them through run_entry_point on the wrapped model.model. describe itself is being taken out of the model binding file, so these local copies are the natural thing to move as well.

I plan to include model_attributes.h and point the categorical_model_getters table at model_attributes_detail::get_algorithm and its siblings, then delete the local definitions. Another option would be to keep the local copies and just repoint them at wherever describe ends up. That keeps the duplication, though, and the point is for both model types to share one definition. The getter<> template and the attribute names stay as they are, so the Python surface does not change.

I still need to check that the shared functions take const core::Model&, which is the signature getter<> passes. I also need to check that they keep the same behaviour: None for a missing tree count, and lowercase names for the text fields. The plain model's getter table should probably use the same header too. A test should compare every attribute between a categorical model and the equivalent plain model. It should cover a single tree, where n_trees is None, and a forest, where it is an int.